When the program is started with a long name through -n or --name and the name contains non-ASCII characters such as umlauts, the name is garbled under a C locale. The command-line words are UTF-8, but on the way to the toolkit they get read in the locale's encoding, so "Bücher" turns into other characters. The name should reach the program as the UTF-8 it is, whatever LC_ALL says, and still be cut to its first 26 characters, counting characters and not bytes. Users with plain or minimal locales should get their names as typed.

In main, the arguments go through TWKeepOptionsFromToolkit so that GTK does not take the program's long option as its own. The resulting std::string words are then handed on as a char* array. The toolkit decodes those narrow words using the current locale. Under LC_ALL=C, a multibyte UTF-8 sequence such as \xc3\xbc therefore does not come back as "ü", and the name the program stores is wrong. I want to decode each kept argument myself with wxString::FromUTF8, turn it into a std::wstring, and pass wchar_t* words instead. That way the toolkit's locale conversion is never involved. The other route the code suggests is to set or force a UTF-8 locale before startup. That would change behaviour well beyond the arguments, and it depends on which locales exist on the machine, so I'd rather not. I still need to check that the entry point taking wide argv accepts these words and that the count and null terminator stay consistent.

The edge case is truncation. The program keeps the first 26 characters of a longer name. With "Bücher" repeated five times (30 characters), the first 26 characters take 31 bytes, because five umlauts each add one byte. If anything downstream counts bytes, or the decoding is wrong, the output differs.

The test should pin down both points. I'll turn TheLongNameOptionReachesTheProgramInBothSpellings into a table of cases. Each case has a spelling, an optional LC_ALL value pushed onto home.env, and the expected kept text. The three existing ASCII cases stay, and I add "-n" with the umlaut name under LC_ALL=C, expecting umlauts.substr(0, 31) in the "its first 26 are used" line. The SCOPED_TRACE should include the locale so that a failure shows which case broke.